The archive verification path has no test showing that a loaded client extension module can take part in choosing the trust chain used to check a signed archive. The wanted coverage is this. When the module's credential hook declines, the SigCABundle node is used as before. When the module supplies its own chain, that chain is used instead, and whatever it hands over is given back afterwards. Without such a test, a regression in the extension hook path could go unnoticed and silently change which CAs are trusted.

Today the archive tests only exercise the SigCABundle node as the trust source. The test extension module (testkit/httpext) has a credential hook that can decline or supply a trust chain. It exposes httpext_control to steer it and httpext_calls to count how often "obtain" and "free" happen. I want a test that loads that module through load_extensions with ORVIX_CLIENT_EXTENSION_COUNT set to 1. It fetches both functions via get_ext_function and drives the two modes. That means including core/startup.h, and probably tree/node/node_internal.h for the fixture's internals.

The declining case should pin down three things. A good archive built by crypto_test::build still verifies, so check returns 0. The obtain hook is called exactly once. Free is never called, because nothing was handed over. For the supplying case I point the module's trust file at otherca.pem, a chain without the signing CA. Check must then return 1 and the message must start with "Verifying binary integrity: ". That proves the supplied chain really replaced the node's bundle rather than being ignored.

One subtlety is that the failure report's own exchange also goes through the hooks. So I can only assert that free was called at least once, not an exact count. I reset the module first so earlier state doesn't leak in. Afterwards I release the extensions and unset the environment variable so later tests are not affected.